Starting the program with "-demo" selects the simulated instrument's port, COM99, the same way a user's choice would be selected. That choice is then remembered, so the next normal start comes up on COM99 instead of the user's real port. The demo port should be selected for that session only, leaving the user's saved port untouched.

Today main checks for kDemoSwitch and, once the window is shown, calls window.SelectPortNamed(kDemoPortName). That is the path a user's own port choice takes. Going by the window's header, the demo port is therefore remembered like any other choice, probably because the selection flows into state_ and is written back by FormClose. The user's real port is overwritten just by trying the demo. I want the window to offer SelectDemoPort. It selects the port the way SelectPortNamed does but never remembers it, and main should call that instead.

I'd rather not have main restore the old port after the demo, because a crash or an odd close path could still leave COM99 saved. Keeping the rule inside the window puts the "not remembered" part in one place, and the comment in main should say so. A test should run with -demo, close the window, and check that the saved port is still the earlier one. It should also check that COM99 was actually selected during the session.